Card picture keys tie pictures cached on disk to a database by hashing its name and creation time. Today that creation time comes from a query on the monitoring table, run in the card's transaction, which costs a statement for each read. The identity should come from the database's own creation stamp. When no stamp is available, no pictures should be kept on disk.

Right now `readDatabase()` runs `databaseSql()`, a select of `MON$CREATION_DATE` cast to varchar from `MON$DATABASE`, on `m_db.taGraficInterface()`. It bumps `m_statements`, fetches the text, and hashes the database name, a newline and that text with SHA-1 into `m_database`. If the fetch fails, the text is empty and it gets hashed anyway. Two databases with the same name and no readable date would then share an identity.

I will take the stamp from `FbDatabaseInfo::creationStamp` on `m_db.dbGraficInterface()`. Its test checks that it returns 8 bytes (days plus ten-thousandths of a second) that match the monitored time. A file copy gives the same stamp, and a newly created database gives a different one. Because the stamp is raw bytes, I append its hex to the UTF-8 of name plus newline instead of pasting it into a QString. If the stamp is empty, I return early and leave `m_database` at 0, so no picture is kept on disk. With no statement run, `databaseSql()` and the `m_statements` bump in `readDatabase()` go away. Any test that counts statements here probably needs a look, and so do callers that expect `databaseSql()`.